The test helper for driving modal dialogs is flaky. It checks for the dialog once, on the next event-loop turn. If the dialog is not yet the active modal widget at that moment, the test fails with "another dialog is open". Tests need to reliably act on the dialog once it actually appears.

Right now whenModal queues a zero-delay QTimer::singleShot and, when it fires, casts QApplication::activeModalWidget() to D. The check runs exactly once. If the code under test hasn't opened the dialog yet, the cast yields null and EXPECT_NE fails. The same happens if a different modal is momentarily on top. So the helper is timing-dependent. I'd rather wait for the dialog of type D to be shown than guess when it will exist.

There is already a whenShown<D> helper, in the support header I'm including. Delegating to it avoids writing a polling loop or event filter here a second time. I still want the cleanup that rejects whatever QDialog remains modal after the steps, so a failed step can't leave a blocking dialog. I need to add the QDialog include myself, since it was probably only arriving through other headers. QTimer is no longer used here. I still need to check how whenShown behaves if the dialog never appears, for example whether it times out and reports a failure. A test should confirm that steps run when the dialog opens after a delay.